The 100k-row export benchmark carries its own copy of work that other benchmarks need too. It reads resident memory from /proc/self/status, resets the peak through /proc/self/clear_refs, and copies the address book template. It also opens a raw connection to fill the table and then sets up the global connection by hand. Please move this benchmark onto the shared bench helpers so the setup and memory measurement match the other benchmarks. It should still print floor_export_ms and export_100k_rss_mb. It should still fail with "could not generate the table" when setup or generation fails.

Today the benchmark defines two helpers of its own in an anonymous namespace. `statusKb` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kilobyte figure. `resetPeak` writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the current size. In `main` the code copies AdresboekTemplate.db3 from the bin folder into the temporary dir as Adresboek.db3. It opens a plain `Connection` on that file and runs `generate`, then lets the connection close. After that it builds a stack `clsConnection`, sets `sDB` and `ConnectionString` from `ConnectionStringFor`, calls `cOpen`, and points `g_clsConnection` at it.

None of this is specific to the export. Any benchmark that needs a working address book and the global connection has to repeat the same steps. Any benchmark that measures memory growth needs the same /proc reading. Keeping private copies means each one can drift. The bench library already provides `useFolders`, `copyFromBinDir`, `alternated` and `print`. The measurement and address-book setup belong beside them.

I use `Bench::statusKb` and `Bench::resetPeakResident` in place of the local versions. I replace the copy-and-open sequence with `Bench::openAddressBookCopy(dir)`. Once the headers are included, the local definitions and the ConnectionString include can go. I could keep the separate raw `Connection` just for `generate`, but that would leave half of the hand-built setup in place. Instead I run `generate` on `*g_clsConnection->Connection()`, the same connection the export will read from. That removes the second open of the file. I take `bookPath` from `g_clsConnection->sDB` so later code that needs the path keeps working.

The order changes slightly. `clsConfig` with its `TempPad` is now set up before the book is opened and filled, not after. As far as I can tell, the config without a connection only supplies its folder, so this should not matter. It is worth confirming that opening the global connection does not expect `g_clsConfig` to be unset. A failure in either opening or generating still prints "could not generate the table" and returns 1. Measurement itself is unchanged: each run resets the peak, reads VmRSS before the export, reads VmHWM after, and records the growth in MB.

Ownership changes too. The connection is no longer a local in `main`, so the helper probably allocates it on the heap and hands it over through `g_clsConnection`. I delete it before clearing the pointer at the end. I still need to check in the helper that it really allocates with `new`. I also need to check that nothing else deletes it or keeps a reference past that point.

The benchmark should still print floor_export_ms and export_100k_rss_mb with the same meaning. `ok` should stay true, and the exported file should have kRows data rows from kQuery. A quick check is to run the benchmark and compare its numbers and row count with a run from before the move. The memory figure should be in the same range, because the reading code itself does not change.